Computing the noise figures costs too much per reading. Every new ADC reading updates the running statistics (mean, sigma, drift, detrended sigma, min/max) one field at a time, and with long runs and several channels this shows up. I want the summation to be several times faster. The results must stay exactly the same: the same bits, not just close values. That must hold whenever the figures are read, including partway through a run, and for full-scale readings, which are only counted. The temperature statistics should keep a mean that matches one-reading-at-a-time to the bit as well.

Today `NoiseAccumulator::Add` does all its work on every call. It checks the code against full scale, converts it through `SignedCode`, records the first reading's time and value as the origin, and then runs Welford's updates for the time mean, value mean, both second moments and the cross term `cTY_`. Each of these is a long double member written back through `this`. `SignedCode` is an out-of-line function in another translation unit. Because of that call, the compiler cannot keep the running sums in registers, so each reading costs a round of loads and stores on top of the arithmetic.

My plan is to have `Add` only store the (elapsed, code) pair in a small fixed-size buffer inside the accumulator. When the buffer fills, one loop folds all the waiting readings into the sums. It copies the members into locals, runs exactly the same Welford steps in the same order, and writes the locals back once at the end. I am moving `SignedCode` inline into the header so the loop calls nothing and the sums can stay in registers. The full-scale test inside the loop compares against the two full-scale codes, taken once per batch.

I am deliberately not using the obvious alternative of computing a batch's mean and moments separately and merging them with the pairwise (Chan) combination. That is the textbook way to merge partial statistics, but it performs different operations and would not reproduce the current bits. The figures feed saved reports and comparisons, so a last-digit change between builds would be a regression to explain. Keeping the identical operation sequence makes bit-for-bit equality a property I can assert.

There are three edge cases. First, `Figures()` is const and can be called in the middle of a batch. I will copy the accumulator, fold its waiting readings into the copy, and compute from that, so a mid-batch read matches a batch-end read. Second, `Count()` can no longer return the member directly. It must add the waiting readings that are not full scale. Third, the first reading may now arrive inside a batch and a full-scale code may sit in any slot, including the last one that triggers the fold. The origin and min/max must be set from the first real reading, whichever batch it lands in. The temperature accumulator probably needs the same treatment and the same guarantee for its running mean. I still need to check how it sums before I change it.

The test should pin down exactly that guarantee. I will write a plain one-at-a-time Welford reference in long double, with the same origin shift, sign conversion for bipolar codes, and update order. I will feed both it and the accumulator 300 readings with seeded noise and slightly irregular times. Full-scale codes go in at every 29th reading and at the 64th reading, which is the first batch's last slot. After every accepted reading, once there are three, I will compare with `EXPECT_EQ`, not a tolerance. The checks are: count, full-scale count, mean volts, sigma, drift in microvolts per minute, and detrended sigma, each derived from the reference the way the figures are.

For temperature, I will extend the existing test with 130 readings between 20.0 and 22.2. After each one I will assert that the mean equals an incremental long double mean to the bit, that the count matches, and at the end that min and max are correct. With 130 readings, batches are checked both mid-way and at their end.